The upload windows (the job list dialog and the row picker) take the language file once, when the upload is set up, so after a language switch they keep showing the old texts. They should use whatever language file is current each time one of these windows opens, like the other dialogs already do.

Today CUploadPicker and CUploadDialogs hold a raw const CLanguageFile* that comes from UploadServices.texts. CUploadRunner copies it at construction time, and a language switch replaces the file, so the upload windows keep a stale pointer. CDocumentDialogs and TesterWindowServices already take a callable that returns the current file. I am moving the upload side onto the same shared source type: the picker, the dialogs and UploadServices all take a LanguageFileSource, and the file is asked for when a window shows. An empty source still means English, so ShowUploadDialog guards with m_texts ? m_texts() : nullptr. I could keep the pointer and reset it on every language switch, but that means the runner has to be told about switches, and asking at show time is simpler.

In this test fixture the picker and dialogs used to receive nullptr. With the new type nullptr would still convert to the empty source, but they get a default-constructed LanguageFileSource, which is the empty source and keeps the English behaviour the tests expect. The UploadPicker test needs the same edit. A test should pin down that an empty source still shows English, and ideally that a source whose answer changes between two Show calls is re-asked each time. Whatever fills UploadServices.texts also still needs a look, because it now has to hand over a callable.